Dragging the volume slider in the parent corner's settings window saves a new volume for every step the slider passes through. A drag from 30% to 70% therefore writes the settings file dozens of times. While the slider is held, the file should stay unchanged. The final value should be saved and applied once the parent lets go.

The settings dialog probably saves and applies the volume on every slider value change, so each intermediate position reaches the settings file while the parent drags. The existing test sets the slider straight to 70 with setValue. That never shows whether steps are written mid-drag, so it can't catch the problem. The fix is to act on release when the slider is down. Keyboard and programmatic changes, where the slider isn't down, should still apply immediately. A plain debounce timer would be an alternative, but it still writes mid-drag if the parent pauses, and it makes tests depend on timing.

The test should press the slider with setSliderDown(true) and step setSliderPosition from 31 to 70. It then reads the file inside the gate callback and expects the value to still be 30. After release, the playing player's volume should become 0.7 and the file should hold 70. The new player started afterwards should also pick up 70.